The differential fuzzer for the user law skips every expression whose text contains RND, TIMER, YEAR, MONTH, DAY, HOUR, MINUTE or SECOND, because those give a different value on every reading. The evaluator also reads a name with blanks inside it, so a spaced-out RND or TIMER slips past the filter and the two paths can disagree for no real reason. Meanwhile, ordinary expressions that merely contain one of those words are never tested. The fuzzer should compare random and clock-reading expressions like any other, and give identical results on both paths.

Today the target builds x and the expression text from the input. It uppercases the text with runtime::Maiuscolo and returns early if any of eight names appears as a substring. Only then does it evaluate through prova::DalTestoPreparato and through a LeggeUtenteCompilata, and it aborts if prova::Uguali says the results differ. The filter is wrong in two directions. It catches far too much, because any expression containing those letters anywhere is dropped. It also catches too little, because the evaluator accepts a name written with blanks inside it, so "R N D" or "TI MER" reaches both paths. Each path then draws its own random number or reads the real clock, and the fuzzer aborts on a difference that is not a bug.

A smarter text filter that strips blanks would still be guessing at the evaluator's name rules, and it would still throw away coverage. I would rather make the two runs deterministic and drop the filter entirely.

Random numbers first. I reset the generator with runtime::ReimpostaCasuale immediately before each of the two evaluations, so both start from the sequence a fresh process starts with. That means constructing the compiled law before the first reset, not between the evaluations. If compilation consumed random numbers, or simply ran between the runs, the second run would begin from a different point. So the order becomes: compile, reset, evaluate the text, reset, evaluate the compiled form.

For the clock, I install one fixed instant through os::ImpostaOrologio in LLVMFuzzerInitialize, so every input sees the same time. It is 14:25:36.5 on Thursday 7 March 2024. I fill tm_year, tm_mon, tm_mday, tm_wday, tm_yday and the time fields consistently: day of year 66, counted from zero in a leap year. I also set secondiDallaMezzanotte with the half second, so TIMER has a fractional part that a rounding difference between the paths would expose. I need to check that every date and time function in both paths reads through this clock hook rather than calling the system directly. Otherwise some name would still disagree.

The include of Stringhe goes away with Variabile, and Orologio and Casuale come in. The header comment should say the two runs share the starting random sequence and one clock. To exercise the change, I would seed the corpus with expressions using RND, TIMER and the date names, including versions with blanks inside the names. I would also add an ordinary expression that merely contains something like DAY, which was previously skipped. All of these should now pass without aborting.